When a float edit reads a number beyond the range of long double, it decides between "too small, read as zero" and "too large, unreadable" by the sign of the exponent alone. Pasted text such as "0." followed by thousands of zeros then "1" is rejected as too large, while "1" followed by thousands of zeros and "e-1" is accepted. The magnitude should follow the number's actual value.

In ReadFloat, when std::from_chars reports result_out_of_range, the code rejects the input (ErrorPos = numberStart + 1, return false) unless the exponent is both present and negative. That works for "1e-5000" and "1e5000". It fails when the digits themselves carry the magnitude. A long fraction with no exponent, or with a small positive one like "e5", is really tiny but is rejected. A long integer part with "e-1" is really huge but is treated as zero. The real test is the decimal exponent of the first significant digit. If the first nonzero digit is in intPart at offset k, that exponent is intPart.size() - k - 1. Otherwise it is the negative of (index of the first nonzero in fracPart + 1).

I add the signed exponent to that lead exponent. A sum of zero or more means the value is at least 1, so it must be too large; a negative sum means too small. The exponent digits can be arbitrarily long, so I clamp the accumulation (std::min with a large bound, which needs algorithm) to avoid overflow. An all-zero mantissa can't overflow from_chars, so its fallback value barely matters. Tests should cover "1e-5000", "1e5000", a long zero fraction with and without "e5", and a long integer with "e-1", checking both the error position and the zero result.